The install-folder tests have grown past what they need to say. Across the suite, several cases repeat behaviour that other tests already pin down or that is better checked where it is used. I want this file trimmed to the cases that earn their place, so the suite stays quick to read and run and the install-folder lookup behaviour it does guard is easy to see.

This file has a fixture, InstallFolder, that writes files into a temporary directory and drives a finder. Two of its cases look like weight rather than protection. FindsANamedFileOfAKindAlongTheList checks that find walks a semicolon-separated folder list, maps a kind such as SKIN or bmf to extensions without regard to case, accepts a name that already has an extension, and returns nothing for a missing file. KnowsOnlyFoldersThatExisted checks that addFolder records only folders that exist on disk, subfolders included, that knowsFolder ignores case and slash style, and that clearFolders empties the list. The tests around them stay as they are: folder-by-folder category enumeration in name order, and the fileType and base-name helpers.

I am trimming in the same spirit elsewhere, dropping or merging cases in the character library, preview command and new-date tests. So I would rather delete these two cases outright than rewrite them smaller. Before I do, I still need to check that what they guard is reached elsewhere, probably through the character library loading files along a search path. That matters most for case-insensitive kind matching and for skipping folders that do not exist, because a regression in either would otherwise go unnoticed. The finder code itself stays as it is; only tests go, so nothing else should need to change. What should still hold is that category enumeration follows name order and that an unknown category gives an empty result.